Error dialogs for a failed list export show the file name and the writer's reason raw. A name with a right-to-left override, a line break, control characters or invalid UTF-8 can read backwards, lose its end or garble the message. These dialogs should show names the way the list shows them. Opening many entries at once should also ask the user first.

Today ShowExportListDialog builds its error text from fileName plus FileWriteFailureText(failure) and passes it straight to ShowOKDialog. Both strings can carry the user's own file name, and bidi controls or breaks in it then break the message. The other message sites, such as the not-searched notice and the save failure in Tprog, are moving to UTF8ShownInMessage from base/OBLUnicodeShown.h. So I use the same helper here, on the name and separately on the reason. I do not run it over the joined text, because that would probably turn the "\n\n" separator into blanks, since line breaks are shown as a blank. Each part also needs its own direction.

The core now has OnConfirmOpenMany, asked before more than kOpenWithoutAsking entries open at once. The dialogs class needs a ConfirmOpenMany(count) that fills <N> in texts.OpenManyQuestion and calls AskYesNo with default No. Wiring it to the hook still needs a check. Tests should expect the export error text with both parts passed through InMessage, and should check that the question's count is substituted.